The two-way sign pages build their page and then reach into the widgets afterwards to narrow the sign selectors and fit their lists. That post-construction tweaking bypasses the declared page definition, so the sizing is invisible in the definition itself. Narrow two-way pages should get their sign sizing from the definition, with the same visible result.

Right now makeTwoWayPage constructs a Page from twoWayPageDef and then, when signWidth is narrow, looks up each sign's Selector by name. It calls setContentsLength(24) and fitListToItems(false) on it. That means the PageDef returned by twoWayPageDef does not fully describe the page. Anyone using the definition alone gets wide selectors. It also forces this file to include the selector header. The respiratory pages are moving the same way: they set width and fitList on Input before building. So I'll do the narrowing inside twoWayPageDef. I'll take the signs from twoWayInputs, give each one width 24 and fitList ListFit::items when narrow, then pass them to inColumns. makeTwoWayPage then just creates the Page.

I still need to confirm how the Page applies ListFit::items. It has to end up the same as the old fitListToItems(false) call, and it differs from wholeItems. Wide pages must stay untouched. A test should build a narrow TwoWayDef and check two things: every sign input carries width 24 with items fit, and the built selectors report that contents length.